The settings dialog, help window, about window and folder chooser each keep their "one open at a time" logic in a different place and in slightly different forms. Some of it is static state inside the windows, and some is a slot that the dialog manages. The main window should own these menu windows in one uniform way. The settings dialog also still needs to be loadable without being shown, so a capture can read its destination path.

Today Settingfrm has static instance() and open() helpers that take a QPointer<Settingfrm>& slot. instance() reuses the dialog only while it is loaded and not closed; otherwise it news one up and calls Form_Load(). open() then shows, raises and activates it. HelpWindow, AboutWindow and FolderChooser each use their own function-local static QPointer, and they reuse a window only while isVisible(). So ownership is split between the main window's m_settingsDialog and hidden statics, and each class repeats the same logic.

I'm moving ownership to the main window, with one OwnedWindow<T> member per window. It has load() and show() taking a factory, so the settings dialog can still be loaded unseen. makeSettingsDialog() builds the dialog and calls Form_Load(). With that, the static helpers and their declarations in this header go away. FolderChooser's activateWindow after showing must survive in the new path. The settings test rig should switch to OwnedWindow and pin down a few things: load() reuses a loaded dialog, open() keeps a hidden dialog's content, and a closed dialog gets replaced.